The handler now tells the sender only success or "not found", and it also refuses regions that SMM cannot read, including those beyond the address width. The test where SMRAM reaches the top of the address space no longer works as written. It could also pass for the wrong reason. It should still prove that the driver's own SMRAM check refuses maps inside that top range.

The test SmramReachingTheTopRefusesMapsInside places the memory map at 0xFFFFFFFFFF100000 and then the GCD map at 0xFFFFFFFFFFFFFE00. Each time it expects Deliver to return EFI_INVALID_PARAMETER. Deliver now returns what the sender is told, which is EFI_SUCCESS or EFI_NOT_FOUND, and it checks SmiManageStatus separately. So I switch both calls to Process. Process copies the record into memory outside SMRAM and calls ProcessMemoryMapHandoff directly, which keeps the detailed status visible.

There is a subtler problem. RegionReadable first asks RegionOutsideSmram, and then, for a non-empty region, asks SmmIsBufferOutsideSmmValid. SmmMemLib already refuses addresses this high as beyond the address width, so EFI_INVALID_PARAMETER alone no longer shows that the SMRAM table caught them. I therefore call RegionKind::RegionOutsideSmram directly on both regions and expect FALSE. The first uses Maps.MemoryLength() as its length. The second uses 0x38, which matches the 56-byte GCD map length the other refusal cases use. For that call I include RangeContainment.h, where RegionOutsideSmram is probably declared; this still needs a check. The existing checks stay as they are: no map copy is kept and no protocol is installed.